A replace-all over a large file can fail partway when memory runs short. Its undo and redo also rebuild line text, which needs fresh memory. It should change the text entirely or not at all. Undoing or redoing it should not need memory it may not get.

Today the replace-all command keeps each changed line's old text and the columns of its matches. Redo rebuilds the new text through `rebuildLine`, each match `len` long, or as long as its entry in `lens` when lengths vary. That is why `replaceMatches` and `buildReplacement` take a `fixedLength` flag next to `len`. Every redo after an undo allocates a whole line again, so a redo can hit `bad_alloc` after some lines have already changed. I want the command to keep whole lines and swap them with the document's lines in both directions. It should get room for the lines the replacements break off before the first change, so redo and undo never make text.

Once no columns or per-match lengths are stored, `fixedLength` has no job. The `int* len` out-parameter of `NextMatch` already lets a search report a match's own length, so `len` becomes the default it may override, and both signatures lose the flag. Callers in other files need updating. A test should show that a replace-all refused for memory leaves the text untouched. It should also show that undo and redo restore the exact lines, including matches of different lengths and replacements containing newlines.